Grouped list documents such as the 工事経歴書 get slow once an entry holds many works: every group costs another read of the work table and every field another column-name search. The check that measures texts before handing in also fails with "作業データベースが開かれていません" when no work database is open, even though it only measures and never shows or prints anything. Both documents should build quickly for long lists, and measuring should work without a work database. The records must stay the same: the same groups in the same order, the same rows and the same RowID.

Today formStageGrouped fills the work table with the records and works out the list of group values. It then loops over the groups and calls work.GroupRows(groupKey, group) for each one, which is a separate query per group. For every row it then calls found.Field(r, column) for each staged column, and as far as I can tell Field looks the column up by name, case-insensitively, each time. On an entry with a hundred or more works spread over a few groups, that is many queries and a column search for every cell. K0800_Data and G1200_Data both go through this path, and both throw first when DataModule().SQLiteDB() is null.

For the database path I plan to read the table once with AllRows and resolve each staged column and the group column to an index a single time. The lookup matches names the same way Field does, and a missing name raises a KvError. I then bucket row indices by group value in a QHash and emit them group by group in the order already computed, copying cells by index. The thing to check is that AllRows returns each group's rows in the same relative order that GroupRows gave them. If it does not, the output changes quietly. A group with no rows simply contributes nothing, because value() returns an empty list.

For measuring I do not want to touch the work table at all. A fit check only needs the texts, not staging. A new in-memory grouping has to reproduce the staged result exactly. Groups keep their first-appearance order, records inside a group keep list order, and RowID is the record's list position plus one, which I believe matches how the table numbers staged rows; I still need to confirm that. Text order is the hard part. The table compares text by bytes, so the sort has to compare toUtf8() bytes and not QString's UTF-16 order or a locale collation. Those differ for characters outside the BMP but not for ordinary Japanese text. I also need to check that the user-order path in formStageGrouped really is first-appearance order.

A small dispatcher that takes the canvas decides between the two. If canvas.fitObserver() is set, it groups in memory and a null db is allowed. Otherwise it requires db and throws the same message as before. The two callers drop their own null check and pass Canvas() and the possibly null pointer. The header has to forward-declare KvCanvas. The callers' comment about refilling the table still holds for real drawing; in measuring mode the table is left as it was, which is harmless because nothing reads it afterwards.

Tests should run the in-memory and staged paths on the same input and compare the results. The input should cover repeated and interleaved group values, non-ASCII values whose UTF-8 and UTF-16 orders differ, both FormGroupOrder values, and an empty list. Another test should measure a document with no work database open and expect no error. A long entry should still give the same page count as before.